The Game Control dialog has no way to choose the interface scale. Panels, buttons and texts stay at their normal size, which makes them tiny on large or high-density screens. Players need to pick automatic, 1× or 2× in that dialog and have the choice take effect.

Today the structures that carry the Game Control dialog's input and answer hold only speed, mode, difficulty, music and sound. The panel code is gaining a scale of 1 or 2, and its automatic pick is decided from surface height and device pixel ratio. The dialog therefore has to show the current setting and report the player's choice. I will add a Scale field to GameControlSettings, using 0 for automatic and 1 or 2 for fixed sizes, with 0 as the default so the automatic pick applies out of the box. I will also add one to GameControlChoice. The choice field defaults to -1, meaning "leave it alone", in the same way Difficulty uses -1 for no selection. An answer that never touches the scale then changes nothing.

Elsewhere, the dialog itself needs a scale control. The code that applies the choice should probably leave the current setting alone when it reads -1, and otherwise resolve the value through the automatic rule. The script format's control event gains scale=auto|1|2. A test should pin down three things: auto maps to 0, an unchanged answer keeps the setting, and choosing 2 doubles the bar and button sizes.